If the work tab is switched from the keyboard while a text field is being dragged with the mouse, releasing the button no longer ends the drag. The field stays hidden for good. The release should always finish a drag that started in work mode 1.

Today TB_MouseUp returns at once when dragsFields(state, Button) is false. That check probably looks at the current WorkMode. A drag starts in work mode 1, where the field is hidden and the TBshadow proxy stands in for it. If the keyboard moves the tab to work mode 2 before the release, the early return skips the cleanup: the proxy is never hidden, the field is never repositioned and it never becomes visible again. I don't want to save the start mode in state, because the field's own visibility already tells me. A field that gets mouse events is hidden only when a drag hid it. So I look up the field first and treat a left-button release on a hidden field as the end of a drag, whatever the mode.

The test presses, moves 20 by 10 pixels, then presses Right on TS to reach mode 2. After that it moves further and releases. It should expect the field visible again and the proxy hidden. The field's position should match the last tracked move, 2640 + 20·15 and 4200 + 10·15, because the proxy stops following in mode 2. It should also expect exactly one beep.